Three payroll exporters, Raet, Asring and XXL Exact, can be picked through their interface type, but today they are empty entries. A run that selects one of them ends without writing a transfer file. Customers on these payroll systems get no export at all. They need to be wired in so that selecting them produces their transfer files like every other exporter.

In the exporter entry table, `raet`, `asring` and `xxlExact` are default-constructed `Exporter` values. The header comment says such an entry is selectable by interface type, but the run then ends without a transfer file. The fix is to include each exporter's header and bind the entries to `exportRaet`, `exportAsring` and `exportXxlExact`, the same way `perman`, `emis` and the others are bound. I keep the table's one-line style rather than adding special dispatch, so the dispatch code needs no change.

At least one of these exporters probably needs to keep the file of the same name in the former transfer directory. The `FormerCopy` choice moves from the `TransferFile` constructor and member into a parameter of `open()`, which defaults to `Remove`. `TransferFiles::open` now passes `former` through. Tests should check that choosing each of the three interface types writes a transfer file. They should also check that `FormerCopy::Keep` leaves the former copy in place, while the default still removes it.